When a folder is picked with Browse and the program is closed without saving, nothing warns that the choice will be lost, and the next start opens the old folder. Closing should count an unsaved folder choice as unsaved work, just like unsaved record changes.

Today the only measure of unsaved work is ModifiedFlag, which probably tracks records added or deleted since the last save. Picking a folder with Browse only changes SettingsBlock.folder. Nothing records that the records in memory belong to a different folder. So closing without a prompt quietly drops the choice. I want the main window state to remember which folder the records were last read from or saved to, in a kFolderSize buffer. It also needs a flag for a pending folder choice. RecordsUnsaved ORs that flag with ModifiedFlag. NoteFolderChosen sets the flag only when the new folder differs from the remembered one, using SameFolder rather than a byte compare. I prefer this to simply raising ModifiedFlag. That way, browsing back to the original folder clears the state again.

Every place that loads or saves the whole database must refresh the remembered folder and clear the flag. Browse must call NoteFolderChosen, and the close path should ask RecordsUnsaved. That close path still needs a check. The header now includes record_store.h for kFolderSize. Tests should pin three cases. Choosing a new folder makes close prompt. Choosing the same folder does not. Saving clears the prompt.